Reading a fixed-length list of integers from the settings, falling back to defaults when the stored value is missing or invalid, is repeated by hand across the settings code. The caption data loader is one copy. Each site should express this the same way so the behaviour stays consistent and can be tested.

Today the caption data in LoadAssignments is read in two steps. It calls ListRecord::ReadInts with CAPTION_DATA_COUNT into a mutable vector. If that call fails or IsValidCaptionData rejects the values, it reassigns the vector from s_anDefaultCaptionData. The encoder parameters and the audio device settings repeat the same pattern with their own defaults. I want one helper in ListRecord that takes the stored value, the default vector and an optional validator, and returns either the parsed values or the defaults. It takes the expected count from the size of the defaults. That means CAPTION_DATA_COUNT and the size of s_anDefaultCaptionData have to agree, which I should check.

With this, anData can become const, and the copy loop into m_anCaptionData works as before. Both inputs go through their moves to the config/ folder, so the includes change here too. A test should show that a short or out-of-range caption record still produces the defaults, and that a valid record is kept.